Several places read whole files with plain streams: a bundle's information file, font files for their PostScript name, and the autostart desktop entry. These reads can block on a pipe or device sitting where a file should be, and they load a huge file entirely into memory. Each of these reads should refuse non-regular or oversized files and keep memory use bounded.

The atomic-file header already declares readRegularFile. It opens with O_NONBLOCK, rejects anything that fstat does not report as a regular file, checks the size up front, and reads at most maximumSize plus one byte. It is defined in the platform atomic-file code, which also keeps a private FileDescriptor class in an anonymous namespace. Meanwhile Bundle::fromInformationFile and AutostartLoginItem::status read through an ifstream with no limit at all. postScriptNameOf checks file_size before reading but then opens a stream, so the file can grow between the size check and the read. I want every one of these readers to share the bounded read. Copying it into each caller is the wrong move. I would rather lift readRegularFile, and FileDescriptor with it, out of platform into base, where Bundle can reach it. The declaration then comes out of this header.

Each caller needs a size limit. I am adding Bundle::largestInformationFile and largestEntry at 1 << 20, and largestFontFile becomes a std::size_t. The desktop-entry parser can walk a string_view line by line instead of copying the text into an istringstream. A test should cover four cases: a FIFO put in the file's place returns nullopt with invalid_argument and does not hang; a file one byte over the limit gives file_too_large; a file exactly at the limit reads back whole; and a missing file reports no_such_file_or_directory.